The desktop app's analytics provider is built with no destination, so no analytics events ever reach Firebase. I want the container settings to say where events go, read from the TANDREL_ANALYTICS_* environment variables, and I want nothing sent while that configuration is incomplete. Each installation also needs a stable analytics instance id kept in a file.

Today ContainerSettings carries the bound, STUN, candidate address and voice processing, and nothing about analytics. The container therefore constructs FirebaseAnalyticsProvider bare. To send Measurement Protocol hits, the provider's factory needs a URL, the Firebase app id and the API secret. It also needs a place to persist the instance id. So the settings struct gains a MeasurementProtocolOptions, which fromEnvironment fills from its own reader. It also gains a path string for the id file. An empty path means the application-support folder's default, probably resolved through AppPaths in the factory. Leaving the options as an ordinary member lets tests set the URL, app id and secret directly instead of exporting environment variables. The factory keeps the old provider when options.enabled() is false, which covers the incomplete case.

I include the Measurement Protocol client header here because the struct holds the options by value. A test should point the settings at a local analytics peer with a temporary id file, call logAppOpen, and check that a single app_open hit arrives with no problems reported.